On a fast line the Alcosensor reader falls behind. Every chunk it reads is handed to the UI thread, and the reader waits for that round trip before it reads again. While the host is busy, bytes pile up in the line. We want the reader to keep pace with a fast device. The host must still get every chunk as its own OnData call, in the order the chunks arrived, and before any record, error or mouthpiece event that follows them. Once the host stops the link, data that was not yet wanted must not reach it.

Today the thread has a single buffer_ of kChunk + 1 bytes. ReadStep, RawPath and WaitForFst each read one chunk into it. If the chunk is non-empty and does not start with zero, they terminate it, set byteCount_ and call _OnDataEvent. That runs OnData through HandOff, and HandOff uses invokeBlocking on the dispatcher. The reader therefore sits idle for a full UI round trip after every chunk of at most 255 bytes. That per-chunk wait is the bottleneck. Any slowness in the host's handler turns straight into bytes left waiting in the line.

I want to keep the blocking hand-off, because events waiting for the UI is how this class works. A free-running queue or asynchronous posting would change ordering and lifetime rules that the rest of the class relies on. Instead I make each hand-off carry more. I replace buffer_ with a fixed vector of kReadAheadChunks chunks, sized once in the constructor, so pointers into a chunk stay stable. kept_ counts the chunks read but not yet handed over, and current_ marks the one the parser works on. Keep takes over the old "non-empty and first byte not zero" check and advances kept_. Current() replaces buffer_ wherever the parser or the FST "running" comparison reads the last chunk.

The reader reads ahead only when this cannot make it wait. ChunkWaiting needs at least one chunk already kept, room for another, no termination, and port.waiting() of at least a whole kChunk. In every other case HandOverData delivers what has been kept before the next read, which might block. SerialPort gets a virtual waiting() that returns 0 by default, so a port that cannot tell keeps today's one-chunk-per-hand-off behaviour. The POSIX port answers through FIONREAD. Other port implementations probably deserve a look later.

HandOff becomes the single place where chunks go out. It calls DeliverKept first, which runs OnData for each kept chunk in order, and then the optional fn. As a result _OnDataEvent passes nothing, and a record or error raised by the parser follows the data it came from. A guard resets kept_ to zero when HandOff leaves, whatever happened. That covers a component that is being destroyed, and a handler that throws, and it means the chunks are gone either way. Inside DeliverKept, chunks after the first are skipped once Terminated(). The first chunk was read while the host still wanted data, but the others were only picked up because they happened to be there. For the same reason _OnMouthpiece and _OnItem now check Terminated(), since an OnData handler earlier in the same hand-off may have stopped the link.

Data must not be stranded at several points. ReadChunk hands over before it throws ELinkError on a Gone port, so pending data arrives ahead of the failure. It also hands over before padding an empty read. Region hands over after either path ends. The end-of-transfer case in ParserPath hands over before it clears the current chunk and re-enters WaitForFst. WaitForFst also hands over on entry, and it still delivers each of its chunks directly, because the handshake needs to react to each one. ReadStep, when a read yields nothing, hands over before it terminates in file mode or pauses.

A test needs a fake port that reports waiting() as at least one chunk, so that several chunks arrive in one hand-off. The test should pin down several points:
- each chunk reaches OnData separately and in order, before an item built from them;
- stopping the link inside OnData drops the chunks after it and suppresses a pending item or mouthpiece event;
- a disconnect delivers the pending data before the error;
- a throwing handler leaves no stale chunks;
- a port that reports 0 behaves exactly as it does today.